The main window builds its simple pages, the placeholder pages and the partner (VPN) page, by repeating the same scaffolding in each builder: a page widget with a title label above a single content card, with identical object names, margins and spacing. The hint text label is also set up twice. Because the copies have already started to drift, any styling or layout tweak has to be made in several places and is easy to miss. The goal is one shared definition of this page skeleton, with every page looking exactly as it does today.

Right now build_placeholder_page and build_partner_page each create a QWidget named "emptyPage", give it a QVBoxLayout with zero margins and 12 spacing, add a "pageTitle" label, then a "contentCard" QFrame with a QVBoxLayout using 28-pixel margins, and finally add the card to the page with stretch 1. Both then add a "pageHint" label with word wrap. The two copies have already diverged in one place: the partner card sets its inner spacing to 12 and the placeholder card does not. The placeholder hint is also centred, while the partner hint is not.

I will move the skeleton into two helpers in an anonymous namespace in this file. The first, titled_page, builds the page, the heading and the card, and returns the page. It also passes back the card's QVBoxLayout through a reference to a pointer, so each caller can fill the card with its own content. The second, page_hint, builds the word-wrapped "pageHint" label. I chose free helpers rather than new MainWindow members because they need no window state. The parent is passed in explicitly, and the title arrives already converted, so language_ and t_in stay in the callers. Returning a small struct or taking a callback would also work, but the out-parameter keeps the call sites short, and there are only two of them.

A few details need care. Widgets placed inside the card must still be parented to the card frame, as they are now, so I take card->parentWidget() from the returned layout; for a layout set on a widget, that returns the frame. The helper adds the card to the outer layout before the caller fills it. That is fine because Qt layouts reflow, and the card keeps its stretch factor of 1. The alignment stays a caller concern: the placeholder sets AlignCenter on its hint and keeps its stretches above and below it, and the partner page leaves its hint left-aligned. The back button and its row, with the click handler that calls show_page("active"), stay in build_partner_page.

One visible difference follows: the helper now sets spacing 12 on every card, so placeholder cards get it too. Placeholder cards hold only two stretches and a label, so the gaps between those items are probably what changes. I accept this because making the cards consistent is the point, but it is worth checking the placeholder pages by eye afterwards. Nothing outside this file should need to change, since the public builder signatures stay the same. Stylesheets keyed on "emptyPage", "pageTitle", "contentCard", "pageHint" and "secondaryButton" keep matching because those names are unchanged.

A test, if there is a widget test harness, should build both pages and check the structure. Each page should be named "emptyPage" and hold a "pageTitle" label showing the translated title, plus one "contentCard" frame that is the parent of the hint label and, on the partner page, the back button. The placeholder hint should be centred and word-wrapped. Clicking back on the partner page should still switch to the active page.